Face split merges too much. When it rebuilds a parts' vertex and face lists, it joins every vertex that shares a position, even when the vertices differ in texture coordinates or weight. This collapses texture seams: a UV seam that a model relies on disappears after any split, even one that splits nothing. Only exact duplicates should merge, meaning points equal in position, weight and both texture coordinates. Vertices on a seam should keep their own entries. The reference split used to check the real one has to agree.

The reference split does its merging in two places. When it copies a source range into a set, IndexInSet sends each corner to the first vertex of the set with the same position. It falls back to the corner's own vertex only when the position equals nothing, as with a NaN. Later, when it builds the new parts, FindOrAppend looks for an earlier vertex at the same position and reuses it. Both compare only SamePosition. So two vertices at one point with different u, v or blend become one, and the one met first wins. That is the seam collapse. The production rebuild is moving to a point index that compares position, blend, u and v, and the set builder is moving to keep each vertex's own entry. The reference has to follow both or the comparison tests will flag every seam.

For the set step I drop the position search altogether. The corner's own index, counted through in_set from range_start, is what the set builder now does, and it keeps seams exactly as they were. The helper then needs neither the set nor the document. For FindOrAppend I add exact comparisons of weight, u and v next to SamePosition. The extra values use plain ==, so a NaN in blend, u or v never matches, while -0 matches 0. I need to check that this agrees with how the new point index compares those values, since the test generator now puts NaN and -0 into all six. Normals are not compared. NewVertex probably carries no normal, so a seam that differs only in normal.y probably merges, and I should confirm that matches production.

A test should pin both outcomes on one quad with nothing selected. An exact copy of vertex 0 merges and leaves three vertices with corners 0, 1, 0, 2. A copy whose u differs stays apart and leaves four vertices.